The machine-model table already describes each supported machine, but the customer-28 behaviour (pump on the alarm output, horn on the valve) is still chosen by comparing the customer ID with 28 in several places. The table should decide that per model, so that adding or changing a model means editing one place. Machines with an unknown ID must keep today's default behaviour.

Today `kModels` lists models 18, 27 and 28 with their titles, configuration-group headers, a boolean that is true only for 28, and the timing values. Code elsewhere ignores it for the command choice. `Customer28` and the check-indicator update both test `Customer_ID == 28` directly, and the indicators use the same test to light the temperature lamps. I am adding a trailing boolean to each entry that says whether the pump sits on the alarm output. It is true only for 28, so current behaviour is unchanged. I am also adding a lookup by customer ID that returns a pointer, or null when no model matches, plus a small predicate built on it.

The null return matters. A customer ID of 0, or any ID not in the table, must give false, just as `== 28` did. The predicate folds that check in, so callers cannot forget it. `Customer28` should call the predicate. The indicator code can fetch the model once and read both the new flag and the existing `temperatureSwitches` flag. A test should pin the lookup for each listed ID and for an unknown one. It should also check that the one-key and horn cases still pick the 28 variants for 28 and the plain ones for 0.